The end-to-end suite runs one host against one database, one device at a time, so nothing shows what happens under concurrency. We need two guarantees checked against each backend. First, when many carts send records at the same time, every record the host acknowledges must really have its file, its database rows and the samples that were sent; nothing may be lost under load. Second, two hosts writing to the same database must never hand out the same key or the same instance UID. Today a regression in either would pass unnoticed.

Each test builds a CRun, and the CRun constructor always calls backend.reset() before it writes the host's Oxu.ini. For one host per test that is fine, but it makes a second host on the same database impossible. Building a second CRun would wipe the database the first host has just set up. So the first thing I need is a way to build a CRun without the reset. A defaulted trailing bool does this, and every existing caller keeps today's behaviour.

The second host also has to point at the first host's database. I can read DB_HOST back from the first CRun's Oxu.ini. Then I pass it through the existing `more` callback, which already exists to tweak the ini. That seems cleaner than adding another constructor knob.

The hard part is checking that "every acknowledged record is intact". That check belongs in a script, oxurows_check.py. It takes the devsim's --expect JSON and compares it against the database. It needs database arguments that differ by backend: a path to the file for SQLite, and host, name and user for Postgres. So CE2eBackend gets a checkArgs function next to query, and each backend fills it in. In the test file, a small helper CheckRows runs python3 on the script with the expectation file and those arguments. It captures stderr too, so a failure prints the script's explanation.

For the first test, 10 carts × 3 records should give "answered": 30 in the devsim output. After the host is terminated, the check script must exit 0. Terminating first matters, so that any pending writes are flushed or abandoned before I inspect the database.

For the second test, both devsims run on threads against their own hosts. Each uses a different --id prefix, so records are told apart, and each expects "answered": 15. Both expectation files are checked against first.Home(). For Postgres the home is ignored. For SQLite it is probably the shared database path as the first host sees it, and that needs a look. If DB_HOST doesn't decide where the SQLite file lives, the two hosts may not share one database at all. Then the test passes vacuously.

The final assertion counts distinct instance_uid values and expects 30. A duplicated UID between the hosts would drop that count below 30. A colliding primary key should surface either as a failed insert or as missing rows in the check.

I'm putting these tests in a fresh namespace block in the same file, so the helper stays local to them.